On the fifth setup page, the vehicle settings page, pressing Enter in one of its fields does nothing, and there is no quick way to throw away what was typed or spun. Enter should do what "Update" does, with the same checks. Esc should put the stored values back over the user's unsaved changes. This should match how the parameter pages now behave.

CSetup5 builds its line edits through a small lambda that sets the name, alignment and geometry. It never reacts to returnPressed, so Enter only moves on or is ignored. The page also has no keyPressEvent, so Esc falls through to CPageWindow. Refresh already writes the stored values back into every control: the spin positions, the ratio text and the direction button. So Esc can simply call Refresh and accept the event, and every other key goes on to CPageWindow::keyPressEvent. For Enter I connect returnPressed inside the same lambda, so every edit gets it without a second place to keep in sync. It calls Update() rather than copying its logic, so the range checks stay identical to the button's.

The parameter pages are gaining full unsent tracking and a Leave prompt. I'm keeping this page to the two keys for now and not copying that machinery. The header needs the keyPressEvent override declared, and the source needs QKeyEvent included. A test should check three things. Esc after editing a field restores the controller's stored value. Enter runs the same validation as clicking "Update", including refusing a bad entry. Other keys still reach the base class.